Calling GetFieldOrigin on a dataset, for example with "NAME" when the query is "select ... from R", should return the column's origin as relation-alias-qualified text like "R.NAME". It should return an empty string for unknown fields or computed columns. It should not depend on whether the query was already prepared.

Today GetFieldOrigin checks FindField on select_query_ and, if the field exists, returns FieldFullName(Name). That path never makes sure the query is prepared, so column metadata may not be there yet. It also does not look at whether the column actually comes from a table; an expression column with no relation name should have no origin. I would rather build the origin myself from the column descriptor. I would prepare the query when Prepared() is false. I would bail out with an empty string when the field is missing or its RelationName() is empty. I would take the alias from FieldRelationAlias(column->Index()) and fall back to the relation name when there is no alias. Then I format it with FormatFieldName(relation, column->SqlName()).

Using the alias matters because FindFieldByOrigin and GetFieldOriginByRule already use "R.NAME" style origins. The two should round-trip. Whether FormatFieldName quotes or upcases anything probably still needs a look. Tests should pin down that GetFieldOrigin("NAME") returns "R.NAME" and that "NOPE" returns an empty string. FindFieldByOrigin should keep matching both a lower-case origin and a quoted one.